When the terminal window is resized while the program runs, nothing is redrawn. The screen stays as it was, with the old layout, until something else causes a draw. The program should notice the new size and draw its screen again at once, keep reading keys as before, and the test should cover this.

The pty test already walks through typed keys, Ctrl+Z, continuing and SIGTERM. After a continue it checks that the mode comes back and that "hello" is drawn again. A size change is the one common event it never exercises, and the program probably does not react to SIGWINCH at all. A resize may need handling much like a continue: the handler records that the size changed, and the main loop then asks the terminal for its new size and redraws. Doing it from the loop rather than inside the handler keeps the handler async-signal-safe. This still needs a look in the terminal-device code.

In the test, I set a smaller winsize of 20 rows by 60 columns on the master with TIOCSWINSZ, which makes the kernel send SIGWINCH to the foreground group. I note where the screen output ends, then wait for "hello" to appear past that point. Then I type "r" and expect "key 114", which shows the program still reads keys after the resize. The header comment should also mention resizing.